In plain basic mode, every run still counts the server uid's tasks while it is starting, by reading every process's status under /proc. This delays each run. The pool already prepares Landlock rulesets while the server is idle, and this count should be taken then too, so starting a run does less work. A count that has gone stale must not be used.

Today prepared_ruleset_take hands out only a ruleset fd. Before it is called, plan_launch calls count_uid_tasks(sys_getuid()) for each per-uid limit row of an unjailed run, and uses the result as the base of the process limit. That /proc walk is now the costly part of a plain start. Plain runs take turns, and the server sweeps the leftovers after each one. So a count taken while idle should match what the next run would count. I'll take the count in prepare_ruleset right after the ruleset is made, store it in the pool with a timestamp from monotonic_ms, and replace the take function with prepared_plain_take. It returns a PlainPrepared pair: the ruleset plus the count, or -1 for the count when it is older than k_uid_tasks_fresh_ms (1000 ms). Keeping one pool-wide count keeps this simple, and each refill refreshes it.

When the pool is empty, both fields are -1. start_run takes the pair only in k_jail_none mode. It passes uid_tasks through a new LaunchRequest field whose default is -1. plan_launch counts afresh when it gets -1. Because start_run now takes the ruleset before plan_launch, it must close that fd when planning fails. Tests should check that a fresh count is used, that a stale or missing one falls back to counting at launch, and that no ruleset fd leaks when planning fails.